When plan_call sizes a format call, the specifier that sets the fixed field can be overwritten before it is read. Later items from the tokeniser then get used in its place, so the bytes each side can reach come out wrong. The plan should reflect the actual fixed specifier.

In the second pass, plan_call walks the format with a Tokeniser. When a specifier has s.fixed set, it stores fixed = &s. The reference s probably points into the tokeniser's current item, and that item is reused for each new token. By the time fixed is read after the loop, or on a later iteration, it points at whatever came last rather than at the fixed specifier. Any decision made from fixed after that point then uses the wrong width, start or flags.

I'll keep a Specifier by value, fixed_spec, declared alongside the other second-pass state, and assign s to it when s.fixed holds. fixed then points at fixed_spec. That way the existing null checks and pointer uses of fixed keep working unchanged, and I avoid reworking the tokeniser to hand out stable storage. Specifier needs to be copyable and default-constructible, which I should confirm. Other places that keep pointers into tokeniser items still need a look. A test should use a format where a fixed specifier is followed by other specifiers with different start or width, and check that the reported sizes come from the fixed one.